The test helper that gives each test its own temporary application and config folders is declared and defined only inside the window-test support code, so other test suites cannot reuse it. Settings access in tests also still goes through the old free-function style. Make the helper shareable and update settings usage to match.

Right now the window-test header declares TempHome, which owns two QTemporaryDir members for the app and config folders and keeps the old TARNWICK_HOME and XDG_CONFIG_HOME values. Its source file points both variables at the temp folders on construction, restores them in the destructor, and reports libraryPath as Code.mdb inside the app folder. Because the class lives in the window-test files, any other suite that needs an isolated home would have to copy it. I am moving it into its own temphome.h and its source, leaving behaviour unchanged, and including that header here. A duplicate copy would drift, and a plain header keeps WindowTest::SetUp's std::make_unique<TempHome>() working as before.

At the same time, settingskeys.h is giving way to settings.h, where each key is an object with its own accessors. So writeSetting(settings::ShowWebPage, "0") becomes settings::ShowWebPage.writeText("0"). The QTemporaryDir include probably still needs a look. Other users of writeSetting or settingskeys.h still need checking, and the new files have to be added to the test build. A test should confirm that TempHome still sets and restores both environment variables and that libraryPath stays inside the app folder.